The console's web page can be crowded out. One client that opens many connections and then sends nothing takes up the peer slots. After that, new connections are simply closed, so a real browser cannot reach the page until those idle sockets time out or go away on their own. There should also be a cap on how many connections one address may hold. When that cap is reached, connections that have said nothing should give way to newer ones, so the page keeps answering. The tests should check this.

Today the connection-limit test opens `WebServer::MaxPeers + 6` idle sockets from localhost and expects exactly 6 of them to end up unconnected. That is the first-come-keeps-it rule: the oldest stay and the extras are refused. The test then has to shrink `idle` and wait 300 ms so the page has room again. Later, before the browser opens the page, it shrinks `idle` once more to `MaxPeers / 2`. Those waits exist only because silent connections can hold the server indefinitely within the idle window.

The listener's admission policy is changing. A per-address cap, `MaxPeersPerAddress`, sits beside the overall `MaxPeers`. When an address goes over it, the connections that have sent nothing are the ones to go, and the newest stay. The test should therefore expect the closed count to equal `idle.size()` minus `MaxPeersPerAddress`. It should also check that the most recent socket is still `ConnectedState`, which pins down that the newest survive and not the oldest. Because newer connections displace idle ones, the resize-and-wait steps are no longer needed. I clear `idle` and carry on, so the flood check and the browser check run against a server that is not crowded.

The listener's limits are growing: peers, unanswered bytes and idle time now sit alongside new per-address and request-time settings. So `Listener::limitPeers` takes a `Listener::Limits` struct rather than positional arguments. That lets callers like the control port set only `maxPeers` and leave the rest at their defaults. The quiet-connection part of this test sets `maxPeers`, `maxUnanswered` and `idleMs` by field name, keeping the values it had before: 4, 1024 and 200. Other callers of `limitPeers` probably need the same conversion, and that still needs a look.